The clock dialog handles its further zones directly: their list, the rules read for each, the tray lines built from them, and whether they get written back with the settings. All of this is tangled into the dialog, so it cannot be checked on its own. I want it held in one self-contained piece that can be tested without the dialog, with behaviour unchanged.

Today `CClockDlg` keeps a vector of `ZoneInForce` (a zone plus its `ZoneRules`, which is null for an unknown zone) and a separate `m_bMoreZonesStored` flag. `SetMoreZones` reuses rules already read for a matching `zoneId` and only calls `m_services.findZone` for non-empty ids that have no rules yet. `MoreZoneLines` caps the lines at `kShownFurtherZones` and adds a "more" line. The flag is set in the constructor when settings hold zones, and the comment says it should also be set when they change. I'll move the list, the rules cache, the line building and the flag into one member built from `services.findZone`. I take the lookup from the parameter rather than `m_services`, so member order doesn't matter.

Setting zones should mark them stored. That matches the constructor, where the set only happens when `stored.moreZones` exists, even an empty one. Other places that set the flag on a change probably need a look so they go through the same setter. `RebuildZoneMenu` will read the entries from the new member. Tests should pin down:
- one `findZone` call per known id across repeated sets;
- no lookup for an empty id;
- null rules for an unknown zone;
- the capped lines with the "more" line;
- stored being false until the zones are first set.